The command-line host has to place each group's shape the way the filter's own editor would. That means building the filter's full parameter set, with the table's ranges and defaults, outside the tiling command. Today only TilingCommand knows how to turn the parameter table into parameters. The host needs the same definitions, kept in one place so that the two cannot drift apart.

TilingCommand::DefineParameters walks kParameterTable. For each row it builds an IntegerParameter, a FloatParameter or a BooleanParameter, chosen by row.kind. Integer and float parameters get their range from row.minimum and row.maximum. Every parameter gets row.defaultValue as its default and as its current value, and booleans treat any non-zero default as true. Each one is named from the row and added to parameters_ under row.id. Nothing in this loop depends on the command: it only fills a ParameterSet. The new host-side placement code creates a GenericCommand, needs the same parameters in that command's set, and then runs the shape factory against them. Copying the loop there would give two translations of the table that could quietly diverge.

So I am moving the loop as it stands into a framework function, DefineTableParameters, which takes a ParameterSet&. TilingCommand::DefineParameters becomes a single call to it, and the placement code calls it on its own set. The casts, the boolean handling and the naming stay exactly as they are now. The new header goes into this file's includes. A test should pin that the filter's parameters keep their ids, names, ranges and defaults. The wf-host placement tests then check that the host's set matches what the filter saves.